The embedded asset store looks files and per-page script hashes up through a displacement-based perfect-hash table. That forces every caller, this test harness included, to build a hash layout and keep it alive beside its entries just to hand over a few files. The tables only ever hold a handful of entries. Lookups should stay exact byte-for-byte matches that keep entry order, and building a store should only need the entries themselves.

Today this test's asset store keeps a `context::phf::Layout` in its static `Storage`. It runs `phf::build` over the keys and wraps the hash key, displacements and entries in a `PerfectHashTable<AssetEntry>`, plus an empty `PerfectHashTable<PageScriptHashes>`. The lookup hashes the key to a slot and then compares that one entry's key. The compare is needed anyway for correctness, and with so few entries, scanning the span costs less than hashing. I considered keeping the hash and just simplifying its construction, but that still leaves every caller carrying layout state for no benefit.

So the store constructor takes plain spans, and `find_exact` becomes a linear scan that returns the first entry whose key matches exactly. Here that means dropping the `Layout` member, the `build` call and the `perfect_hash.hpp` include, and passing `storage->entries` with empty spans for the script hashes and the per-page table. The other test stores that use the same pattern need the same edit. `asset_store_entries` returns the span directly. Tests should pin down that every key finds its own entry and that near-miss keys find nothing. Near-miss means keys one byte apart, keys that are prefixes of each other, and a missing key. An empty table should also find nothing.